Everything about presets and the program in force lives as loose members of the audio processor: the factory table, the current and last-selected program, the user preset name and the "applying a preset" flag. Saving, restoring, the edit listener, the host program calls and the tests all reach into those members directly. I want preset handling to be one self-contained part with its own state and rules. It should also allow a user preset to be applied, restore only the curve shape of the last factory preset, and let a processor be built with a different preset table.

Right now this file defines the host program calls on the processor itself. getNumPrograms reports a single program. setCurrentProgram writes heel, toe, taper, focus and invert through the gestures, with the isApplyingPreset flag raised by ProcessorInternals::ApplyingPresetScope, then calls notifyProgramChanged. restoreCurrentFactoryPresetRangeOnly puts back heel and toe unless a user preset name is set. The state file writes and reads currentProgram, lastSelectedFactoryPreset and userPresetName by hand and holds resolveRestoredProgram. parameterChanged repeats the "edit outside a preset change clears the program" rule inline. The concurrency test pokes currentProgram, factoryPresets and userPresetName directly. The rules are correct, but they are spread across four places that each read the same atomics.

I am pulling all of this into a Programs object. The processor constructs it with the parameter tree, the gestures, a preset vector and a callback that does updateHostDisplay with programChanged. The processor's default constructor builds the table from TreadmoorFactoryPresets::table through a static factoryTable and delegates to a new constructor that takes the vector, so a test can supply its own presets. select carries the old setCurrentProgram logic. applyUserPreset clears both indices, records the name and shares the same private apply, which writes the five parameters inside the applying scope. markEdited holds the old listener rule. write and restore take over the three state properties. restore receives the parameter replacement as a callback, so the replaceState call and the Direct MIDI work stay with the state code while the scope is raised around them. A plain free function could only do part of this. The edit rule, the flag and the restore logic all depend on the same atomics, so they belong with them.

The range restore becomes restoreRange. Beside it, restoreShape does the same for taper and focus. Both go through a single lookup that returns nothing when a user preset name is set or when the last-selected index is out of range. That means neither acts after applyUserPreset, which stores -1. Level clamping to minimumLevelDb and maximumLevelDb moves into a local helper so the four call sites agree. The scope type becomes local to this file. It exchanges the flag to true and puts back the previous value, so nesting inside restore cannot drop the flag early.

resolveRestoredProgram moves over unchanged in its tolerances. It now reads through getRawParameterValue, because the processor's cached pointers are not Programs' to hold. getHostProgram still folds an unmatched or -1 program to 0. shownName prefers the factory name and otherwise falls back to the stored user name.

Other changes come with this one. The processor header drops the old members, adds programs and a getPrograms accessor, and declares the new constructor. The forwarding of the host program calls moves into the shell file, together with a getProgramName that bounds-checks the index. The state file calls programs.write and programs.restore. The concurrency test switches to status(), getNumFactoryPresets, restoreRange and setUserPresetName. A Programs.h header needs to be written. Any editor code that calls restoreCurrentFactoryPresetRangeOnly still needs a look and probably has to call restoreRange instead.

Tests should check the following. select writes all five parameters, fires the callback, and leaves the program set, with markEdited ignored during the apply. A later edit sets the program to -1 and fires the callback exactly once. restoreRange and restoreShape return false after a user preset and touch only their own pair of parameters otherwise. A write and restore round trip keeps the program when the parameters match within half a step and drops it when they do not. A processor built with a custom table reports that table's names and count.